The setup and teardown of the command-loop input is an RAII class, while the rest of the interface is plain functions. Both command loops should open and close that input with explicit calls, keeping the same exit status, flushing and stdin fallback.

Today each loop builds an ENTRADA_DOS_COMANDOS from stdout and takes its stream with fluxo(). Each return passes through statusAoEncerrar. After that, the destructor puts entradaAtual back to its previous value and closes the stream unless it is stdin. The status is therefore taken while the stream is still open, and I keep that order: I take the status first, then close, then clear entradaAtual. I split the class into an open function and a close function instead of keeping it. The loops are written in the plain-function style of the rest of the interface, and a paired call puts the end of the stream in plain view at each exit.

Every exit from both loops has to go through the close call: the early return after descartarLinha fails, and the return after the loop ends. If I miss one, the stream leaks and entradaAtual stays set. I clear entradaAtual to nullptr instead of restoring an earlier value, so nested loops are no longer supported. I still need to check that no handler opens a loop of its own. The fallback to stdin, used when the stream cannot be opened, must never be closed. A test should check that entradaDosComandos returns stdin after a loop ends, that the exit status on end of input and on a failed flush stays the same, and that the stdin fallback survives the close.